Start-up is slow. Every toolbar and window picture is rasterised from its SVG while the window is opening, even at the few sizes it always opens with. Those common pictures should be ready the moment they are needed, so the window appears faster. They must look exactly as they do now, pixel for pixel, and every other size should keep working the same way. The goal is a quicker launch with no visual change.

Right now the icon engine's draw and ArtImage both do the same work by hand. They get the cached QSvgRenderer for the file, make a transparent ARGB32 premultiplied image, and render into it. That happens for every picture on every launch, and SVG rendering is a real part of start-up time. The fix is to draw the usual start-up sizes when the program is built and look them up by file and size before rendering anything. So both paths first ask PrerenderedImage for the requested size. Only when it returns a null image do they fall back to the renderer, now through a shared DrawSvgPicture in art_drawing.h, so build-time and run-time drawing stay the same.

The fallback has to keep draw's present behaviour: an invalid renderer returns an empty pixmap, defaultSize is scaled to fit with the aspect ratio kept, and an empty size returns nothing. The mode handling after the image is made stays as it is. ArtImage now renders at exactly width by height, as before, just through the helper. One thing to check is the size key: draw passes the requested size, not the scaled one, so a prerendered entry must already match what scaling would produce. A null-image miss is a clean signal because the SVG pictures are never expected to be empty.

A test has to pin down that nothing changed. For every SVG under :/art, at 10, 16, 24, 32 and 48 px, ArtImage must equal a fresh QSvgRenderer render into a transparent premultiplied image. That catches stale build output and any mismatch in drawing.